When sheets from both sides start a band on a thin rib and meet a little way behind it, outline cleanup should remove the narrow wedge between the sheets' inner faces. In the case I care about, the faces are 0.45 mm apart at the rib and meet about 5 mm back. Once cleaned, the rib should end where the sheets end. Its front must stay exactly as it was, and the point count must not change. Without this, a sliver thinner than the working width probably survives behind the band start, and later steps cannot use it.

Today OutlineNeck::trimSmallNose works out the nose inline. It samples every fourth run, then checks the neighbours of the foremost sample. Apart from that it mends necks and noses from the sharp corners. I see no step that recognises a wedge closing behind a band start, where the sheets' ends are the sharp corners and the sheets sank the points behind them. I want to handle that wedge without disturbing the nose logic. So I move the nose search into foremostRun, which leaves trimSmallNose unchanged in behaviour, and add two helpers beside it. The first is withinOfOther. It asks whether every run along one side, from a given run stepping back to run 0, lies within a limit of the other side's segments. It only accepts a wedge that is narrow all along, so a wide pocket that merely narrows at its mouth stays. The second is moveRunsOntoCut. It puts each run onto the cut from the corner to a nearest point.

I collapse the points onto the cut rather than deleting them, because the outline's size has to stay fixed. The projection parameter is clamped to [0, 1] and only ever grows. That keeps the moved points in order along the cut even where the faces wobble, and the last run lands exactly on the cut's far end. A zero-length cut gets handled by leaving t at 1. Where the wedge check gets called from, and with what limit, still needs working out. It probably belongs in the neck trimming step, keyed off the corners.

The test builds the rib outline from both sheets. Points 0–3 get an aux value of −1 and points 10–13 get +1, which marks the sank stretches. The cleanup runs with an empty camber line. The test then checks three things: the point count is unchanged, every point has x below 15.81, and points 4 to 9 on the rib's front match their input within 1e-6.